When a report dialog is driven from the command line, nothing shows which rows the book-and-page dialog holds. No one can see which establishments it opened with, what a `--conf` changed, or what was left when the dialog was confirmed or cancelled. The rows carry no establishment name, so "Matriz" and "Filial Norte" cannot be told apart. Also, an `--action` on a disabled button runs anyway.

The wanted behaviour:
- The run lists the dialog's rows as it opens and as it closes. Each row shows the company and establishment names, book, page and index.
- Control characters in database names are replaced so they cannot break or drive the listing.
- Clicking a disabled action fails, naming the action and what enables it.

The runner's `clicar` finds the action and executes it without looking at `Enabled`. Its `conduzir` casts the shown form to `TnFrmDlgConfLivroFolha` only inside the loop over Conf steps, and only to apply `Editar`. It then returns `mrCancel` or `mrOk` and prints nothing about the rows. `RunDialog` builds its output from the parameter values alone. On the dialog side, the establishments query selects the company code, name and logo and the establishment code, but not `APELIDOESTAB`. A row therefore cannot name its establishment. I add that field to the query and to the table, just after `CODIGOESTAB`, and update the header comment that lists the columns.

`conduzir` is the one place that sees the dialog both before any edit and after the last one, and it already decides between cancel and OK. So I move the cast to the top of it. If the shown form is the book-and-page dialog, I append an "opened" block and, at the end, a "confirmed" or "cancelled" block, with the rows formatted by a shared helper in the host. The runner keeps this text in a member. `RunDialog` then needs the `Dialogo` object to outlive `Executar`, so it can start its output with those blocks ahead of the parameter lines. Listing only after the run, from what the report ends up with, would miss what a cancelled dialog held. Listing inside the dialog class would mix presentation into the plugin.

Cancel gets special attention. With no edits, the cancelled block equals the opening rows. After `--conf 1/2=4,20,2 --cancel`, the dialog probably keeps its edited table, since `carregar_` is cleared after the first load. A second `--action actConfiguracao` should then open with the edited row, and the test pins that directly. The output must still begin with "diálogo aberto:" followed by the first row.

Names come straight from the database. I make the row formatter replace control characters so a row stays one line and cannot move the terminal. ESC and newline become "?", while a tab reads as a space, judging by the expected "Filial Norte". The test writes `char(27)`, `char(10)` and `char(9)` into the names and expects exactly those two rows.

For the disabled button, `clicar` throws before executing. The message is "a ação actConfiguracao está desabilitada", plus "; habilita-se com …" when the action carries a hint. `TvLumORAtaSocio::DepoisConfigurar` sets the hint to "pInclLivroFol=1 e pImpRelCadaFilial=1". Because the refusal happens at the click, the `--conf` that follows is never reached. I expect status 1 and empty stdout. I check both ways of being disabled: pImpRelCadaFilial missing, and pInclLivroFol=0.

Finally, I run the dialog against the demo database and compare it with the same choice made in SQL, ordered by company and then establishment, with indices counted from 1. Three cases pin the row counts at 35, 5 and 3. They cover no filter, a company range, and a company list combined with an establishment range. A `--conf` on the first row must show as 5/10/1 in the confirmed block while the other rows close unchanged. The listing parser reads the "linha " lines after a title, and it needs the `Linhas` alias. So I move that alias into the anonymous namespace at the top, next to the new parser.